Every font test file defines the same missing-font guard, and the copies have drifted apart: only one carries an explanatory comment. When a system font the tests read is absent, all of them should fail the same way, with the same message naming the install script.

This test file defines REQUIRE_FONT locally, asserting fs::exists(path) and telling the developer to run tools/scripts/install-deps.sh as root. At least one other font test file defines a near-identical copy, and that one has a comment the others lack. I'll keep one definition in the shared test support header that both files already include. That header doesn't have the fs alias, so its macro has to spell out std::filesystem::exists and the header needs <filesystem>. The message text stays word for word, and I'll fix the comment so it says the failure names the install script, not "the package".

Here I just delete the local macro. The fs alias stays because other code in this file probably still uses it. Any other test file still defining REQUIRE_FONT needs a look, since a second definition alongside the shared one would clash. The behaviour shouldn't change, so a clean build plus the existing font tests, which reference constants like kWenQuanYi12 and kGb24st, should be enough to confirm it.